When the instrument's input still holds an old, short line ahead of the real sample, reading a sample fails, even though a complete, valid reply follows right behind it. The read should get past the stale line and return the full sample.

Today both readReply and fetchSample go through readTextReply, with the budget split into ten waits. The text fetchSample reads is then handed whole to sampleValues. A leftover line such as "1,2" ahead of the real "20.1,40.9,26.9" probably ends up in that text, so the field count or the number check fails. I want both reads to use one routine, readReplyLine, that works on whole lines within the full budget. sampleValues should test each field with isNumberText rather than relying on toDouble's ok flag.

In the sample test table I add a case, "after a stale line". It sends SIM:SPLIT 1 and a reply of "1,2" then CRLF then the three values, and expects success. The "not a number" case should fail on the bad field alone, so I drop its SIM:SPLIT 1 and keep it a plain single reply. The existing chunked, late and short-field cases still have to pass.